When the WebView2 browser process exits, the engine keeps its dead view and has no way to recover. Navigations sent to it go nowhere, and the page never returns. The owner needs to learn, outside the failure event, that the view is gone. It then needs to swap in a fresh view, and the pending navigation should load in that new view.

Today OnProcessFailed clears m_hasDocument and fails pending calls, whatever the failure kind, then tells m_events the process ended. The engine still holds m_view, though, and Navigate goes straight through once the buffer script has settled. After BROWSER_PROCESS_EXITED the view is dead for good, so that navigation is lost. I plan to mark the view lost and have Navigate park the URL in m_pendingUrl. The posted NavigateNow in OnBufferScriptAdded will also bail out when there is no view or the view is lost. I'll tell the owner through a handler posted to m_loop rather than calling it inside the engine's event, so the owner can build a new view safely. The owner then calls Detach, which removes the handlers, fails pending calls, resets the view and resets the state flags, and then calls Attach.

One edge case is a late AddScriptToExecuteOnDocumentCreated completion from the dead view arriving after the new Attach. A generation counter, bumped in both Attach and Detach, makes the engine ignore that completion. The test should pin down several things. The handler must not run synchronously inside the event. Nothing may navigate the dead view. After Detach the old handlers must be gone. The stale answer must change nothing. The new view must navigate only after its own document script finishes, and the pending URL must then load there.